The test harness can only start a game on the default map with one human, and it writes just one digest trail. That trail, which the 64-bit and 32-bit builds compare, therefore never touches generated terrain, markers, multiple teams or appearance arbitration. I want the harness to set up a multiplayer local game on the generated demo map ("Demo Valley"). I also want several labelled trails written together into the one comparison file.

Today the harness offers harness_default_setup, which gives a local game on the default map with fixed seeds and one human of build 377 on team 0. harness_write_digest_trail writes the single current trail as "game_time digest" lines. It goes through a temporary file that is renamed into place, so a reader never sees half a trail. To widen cross-build coverage I need a second setup for 'demo'. It should reuse the default seeds and take a player count pinned to 1..MAXIMUM_PLAYERS_PER_MAP, defaulting to 4. Each player gets a distinct identifier and a name, and player 0 stays local. Team index is NONE so the map's palette places the teams. When there are more than two players, the last one is a computer. Everyone starts in white so that the appearances have to be arbitrated.

For output, I'll keep the existing single-trail function and factor the temporary-file-and-rename logic into a shared writer. A new multi-trail writer prefixes each trail with a "# name" line. The default-game test then gathers its trail, runs demo with four players for 600 ticks, and writes both trails. The new demo tests should pin the 64×96 mesh, the marker counts by kind, two teams, and every player placed on one of them.